Every log entry a Web writes reopens and closes its log file, which is wasteful during a long capture. The log should stay open between entries. It must still behave correctly when the file is deleted between sessions, when the Web is cleaned, and when the Web's directory changes.

Today TWEB::Log builds Path plus the log name and calls AppendToFile. That opens the file with O_APPEND, writes, and closes it for every single entry. I want the Web to hold an append handle (a TAppendFile) and reuse it. AppendToFile itself can become a thin wrapper over the same type. The risk is stale state. If Path changes, Log has to notice, so I compare the open file's name with the path it would use now and reopen when they differ. If the file is deleted, a handle that was kept open would keep writing into an unlinked inode, so CloseLog has to run before anything else touches the file. That means at the end of RunCapture, in Clean before DeleteFile, and in HtmlFileInit before it checks or creates a file. CloseLog reports a close failure through NoteLogFailure and drops the handle either way.

The test should pin down four things. After CloseLog and a delete, the next entry recreates the file holding only that entry. Clean removes the log, and logging afterwards starts a fresh file. After the Web's Path changes, the next entry goes to the new directory. The old log keeps its earlier content.